The batch command has no way to reuse a watermark. Every run must repeat the full set of text, font, glow, placement and output options, and the config.ini defaults can silently change the result. I want `--save-template NAME` to store everything a run uses, with defaults resolved, and `--template NAME` to bring it back, with explicit options still able to override it. The text should also accept tokens such as {文件名}, {序号}, {日期} and {相机}, so each picture gets its own caption. `--resize` and `--metadata` should also take effect in batch runs.

Right now DrawTextMark joins c.Lines itself and creates its own Qt application object with MakeGuiApplication. It prints the font-substitution warning every time it is called. That works because the mark is drawn exactly once per run. It stops working once a text with tokens has to be drawn again for each picture. The warning would repeat for every file, and the application object would be created and destroyed inside every draw, possibly on worker threads. So I move the application object up into RunBatch, created only when there is text, so it lives for the whole run. I wrap the warning in a std::call_once. The joined text becomes a parameter, so the same function can draw either the literal lines or an expanded string.

For tokens I don't try to lay out one mark and patch it afterwards. I hand the runner a TTokenMark that holds the raw text, today's date, and a Make callback that draws the mark from the expanded text. The text surface and the loaded picture mark are shared by the workers, so Make holds a mutex and draws one picture at a time. If the expansion trims to nothing, only the logo is composed, or no mark at all. A fixed placement stores one pre-laid-out layers file, which cannot vary per picture. So when tokens are present and the mode is pmFixed, I stop with a message asking for --place relative. MakeMark still runs first on the unexpanded text. That probably keeps the existing check that the logo can be read and the mark drawn at all.

Templates have to be expanded before ParseBatch, because a template turns into ordinary arguments. That means I need the --home folder before the options are parsed. HomeOption does a small scan for the last --home or --home=, and stops at "--". The expansion itself lives with the option parser, and any problem it reports ends the run. --save-template writes after MakePlacement, so it sees the same resolved placement the run uses. It records font, size, colours, glows ("none" when off) and output settings with config.ini values filled in. It records the margin from OffsetX when the anchor's column is at an edge (Anchor % 3 != 1), and from OffsetY otherwise. For a layers-file run only the placement and output keys are saved. A logo is copied beside the template as NAME.logo plus its extension. The copy is skipped when source and target are already the same file, which happens when re-saving a template that was itself loaded.

For a saved "transparent 0" or "outer-glow none" to mean anything, the command line must be able to turn off what the settings turn on. Today TransparentBackground is c.Transparent || s.TransparentBackground, and the glows are decided the same way. So I add c.Opaque, c.NoOuter and c.NoInner, and they mask the settings side in both DrawTextMark and SaveTemplate, which keeps the two consistent.

TBatchSettings also needs Resize and Metadata. They are filled from the options over the settings' OutputResize and OutputMetadata, with mcKeep as the fallback. Templates save the same resolved values.

Tests should cover these cases:
- A template round trip gives identical option values, and explicit --text or --logo wins over the template.
- A text with tokens draws a different caption per file.
- Fixed placement with tokens is refused.
- --opaque overrides a transparent default.
- The font warning appears once even across many pictures.